When a file is replaced by writing it under a temporary name and then renaming it, a writer that crashes leaves that temporary file behind. A later commit should clean such leftovers up, but nothing today tells a leftover apart from a temporary file that another writer is still writing. That writer may be in this process, another process, or another pid namespace. I want a reliable way to mark a temporary file as in use, and to remove only the ones nobody holds.

The platform layer can create a file exclusively with platform_create_new and remove it with platform_unlink. Neither says whether anyone still writes the file, so a cleaner would have to guess, probably from names, pids or ages. Pids fail across pid namespaces. Process-owned fcntl locks fail too: they never conflict inside one process, and they vanish when that process closes any descriptor of the file. So I use flock, whose lock belongs to the open file description. I take it on a descriptor duplicated with F_DUPFD_CLOEXEC from the FILE*'s own, so it survives fclose and ends when the writer dies. To reach that FILE*, RKFileStream needs a NativeFile accessor, which is null for files inside archives. Sync can use it as well.

There is a window between the O_EXCL create and the lock, in which a cleaner may open, lock and unlink the file. So after locking, the writer checks with lstat that the path still names the same device and inode, and otherwise reports Lost so the replacer picks another name. The replacer still needs that handling. A file system without flock yields Unlocked, not a failure. The remover lstats the path first and requires a regular file owned by the effective uid. It then opens with O_NOFOLLOW and O_NONBLOCK, locks without waiting, rechecks the inode, and unlinks before closing. Tests should pin these down: a held lock blocks removal even from the same process, the lock survives fclose, symlinks and foreign files are left alone, and a replaced path gives Lost.